The generated kel.h currently defines its globals (the trace file or socket, the stop flag, the return value, and the mutex when multithreaded) in every file that includes it. A program with more than one source file that includes kel.h then fails to link with modern gcc and clang at default flags, and it always fails as C++. The only workaround is building with -fcommon. Any number of C or C++ files should be able to include the header and link at the compilers' default flags, with each global existing exactly once in the program.

Today writeGlobals sits inside the anonymous namespace and writes plain declarations. These are the mutex block's global, the target's global (FILE* kel_tracefile or int kel_socket), int kel_stop_called and int kel_retval. Only writeHeader calls it, so each translation unit that includes kel.h gets its own tentative definition. In C that links only when common symbols are enabled, which is why the build helpers and the end-to-end test pass -fcommon. In C++ there are no tentative definitions at all, so two including files give duplicate symbols.

The standard fix is to declare each global extern in the header and define it once in kel.c. kel.c already includes kel.h right after #define KEL_NO_REDEF, so the definitions can go straight after that include. I don't want two near-identical generators drifting apart, so writeGlobals takes a storage prefix instead. The header passes "extern " and the runtime passes "". To reach it from writeRuntime I move it out of the anonymous namespace. The per-line prefix matters for the mutex block. It has to be iterated line by line rather than emitted with block(), so that each line gets the prefix. Those lines are pthread_mutex_t kel_mutex and HANDLE kel_mutex, and the "unknown threading" case gives no mutex line at all. The order stays mutex, target global, stop flag, return value, then a blank line, and the runtime uses the same order.

The header tests need their expected text updated to the extern forms. This covers the full MT example, the file and socket global sets, and the posix and win32 mutex lines. The runtime whole-text test now expects the three file-mode definitions between the include and the conversions. A new runtime case check should confirm that the definitions match what the header declares for no mutex with file, posix mutex with remote, and win32 mutex with file.

The -fcommon flag and its comment can come off the build helper and the end-to-end compile line. Those builds become the proof that default flags work. I also want a multi-file program: main plus two units that each include kel.h and allocate and free. It should build with gcc, clang, g++ and clang++, with kel.c compiled as C and linked in. The trace records from both units should show up correctly, which shows the single definition is shared.